The JSON file store cannot tell whether a page file was changed on disk by something else since the store last read or wrote it. If a sync tool or another process edits the file in the meantime, a later save can quietly overwrite that edit. We need a way to ask whether a file has moved on since the store last saw it. Then a save can notice the clash and keep the other version, such as in a conflict copy, instead of losing it.

Right now the store keeps `written_`, the stamp of each file after its own last write, and `wroteStamp` compares against it. That only answers "is this my write?" A file the store has only read has no record, so nothing can tell that it changed underneath an open session. I want a second map, `seen_`, filled both when `Session::readFromDisk` parses a file (the stamp it read with) and when `writeVersion` records the post-write stamp. It sits under the same `stampsMutex_` and uses the same `lexically_normal().string()` key, so lookups match `written_`. I'm keeping `written_` separate instead of also filling it on reads, so that `wroteStamp` keeps meaning "the last write was ours".

The query, `changedSinceSeen`, copies the stored stamp out under the lock. It then asks `fileSystem().stamp` without holding the lock, so disk I/O doesn't block other stamp users. A file never seen returns false, so nothing is flagged without a baseline. A missing file, where the stamp call throws `FsError`, also returns false, because a vanished file is handled elsewhere. Callers that save on top of a changed file will probably write a `<id>.conflict-<time>.json` copy, so the watcher's `isConflictCopyName` needs to treat `.conflict-` as a conflict copy too. Tests should cover these cases:
- an external edit after a read reports true;
- the store's own write resets the baseline to false;
- unseen and deleted files report false;
- the watcher recognises the new copy name.